A person's typing that a window's scan home keeps while it works is judged by a character count and a timestamp, not by where the typing was kept. When the typing moves between windows, or goes on elsewhere, the home can misjudge whether it still goes on. The home should know the typing goes on, and is kept there, while it travels with the window.

Today Varo_KeyRun tracks where the current run is kept (m_run.place), but the typing run has no place of its own. Scan homes fall back on remembering a typed count in m_typedAt and asking typingGoesOn with it, which also compares against the judged key's stamp. When a window hands its keys to an opener, or takes them from one, that count is merged with qMax, which is an approximation. I want the typing to carry a place like the run does. keptHere sets it to a Keeper place on the home. A real pause in pausedTyping clears it along with the text. moved shifts it too, looping over both m_run and m_typing, and dropping the place when `to` is null.

The header then exposes typingKeptBy(home) as goingOn(true) plus place.keptBy(home). The guard and the scan home switch over to it, m_typedAt goes away, and runMoved is called unconditionally.

A test should pin down a few cases. Typing kept by a child window and handed back to the opener is still seen as going on there. After a real pause it is not. Typing kept by one home is not claimed by another.